When a picture is renamed or moved, or a folder is renamed or moved, the favourites still list the old paths. The entries go stale and the pictures drop out of every favourite they belonged to. Favourites should follow the files. A renamed or moved picture should be listed under its new path in every favourite and on every line where it appears. A renamed or moved folder should carry along all the pictures under it, at any depth. Favourites that don't contain the picture should be left untouched. Matching must be exact and case-sensitive, so no unrelated path is changed.

Today the favourites store can add pictures, remove them, and add a folder's pictures. Each favourite is a file of picture paths, one per line. Nothing updates those paths when the file commands rename, number-rename or move pictures, or when they rename or move folders. So after any of these the favourite lines point to files that no longer exist. The fix has two parts. The store needs a way to rewrite every listed favourite under a mapping from old path to new path. The file commands need to call it after each successful move or rename, using the new paths the outcome reports.

I want one shared rewriting loop, with picture renames and folder renames as two mappings fed into it. The picture mapping is a hash from old path to new path. Applying it per line, in a single pass, makes chained renames come out right. For example, a→b and b→c done together in a numbered rename must turn a's line into b and b's line into c. Rewriting one pair at a time would collapse both lines into c. The folder mapping matches a cleaned prefix that ends in a separator. That way /p catches /p/a.jpg and /p/sub/c.jpg but not /pp/b.jpg or /x/p/d.jpg. A trailing slash on either argument should make no difference. A line is rewritten only when the mapping gives a non-empty, different value that doesn't break the line format. A file is written only if something in it changed. That leaves untouched favourites byte-for-byte alone, including their original line endings.

There are several edge cases. Names on the favourites list that fail the name rules are skipped. Two listed names may point to the same file, and that file should be rewritten once. A missing category file should be tolerated. Empty input or identical prefixes should do nothing. On the command side, I'll pair pictures with newPaths by index, up to the shorter of the two lists. Any error from the store is shown to the user under "Favorites" rather than ignored.

In the test harness I'll add two verbs. "rename" takes old/new pairs separated by pipes. "renamefolder" takes two folders. The cases to pin down are the following:
- A picture listed in two favourites, and twice in one, follows everywhere.
- Names passed along in one batch each follow their own picture.
- A favourite written by hand with no line ending and no matching line keeps its exact bytes, while the one that changed is rewritten with CRLF.
- A folder rename reaches nested pictures but not sibling or look-alike prefixes.
- Trailing slashes are handled.
- A rename whose case differs from the listed path leaves the entry alone.